The headless engine can only run the whole automation loop, and its shared state has no room for what that loop needs between steps. Examples are whether the next step is a list step or an article step, how long to wait between article steps, counts of published articles and failed fetches, and time-window scheduling. Users want to run one list step or one article step by hand from the command line. The loop needs to keep this bookkeeping in one place. The network layer's transfers must also be able to read the stop and timeout flags reliably while they run.

Today the engine's state struct holds StopFlag, BusyFlag, AutoMode, CurrentPlanId, IdleSeconds, NetBusy and NetTimedOut. Only IdleSeconds is atomic, because the upload worker resets it. StopFlag, NetBusy and NetTimedOut are plain bools. The header comment says everything else runs on the engine's one thread. That no longer holds once transfers get callbacks that check for stop or timeout and abort. Those callbacks get built through a step context and a transfer control, and they read the flags through pointers from the network layer.

I make StopFlag, NetBusy and NetTimedOut std::atomic<bool> and update the comment to name the flags transfers read. I considered a separate transfer-control object that owns its own copies. That would give two sources of truth that must be kept in sync, so I keep one set of flags. Code that assigns these flags, such as the list step setting StopFlag = true, still compiles because atomics accept plain assignment. Anything that copies EngineState or takes a bool& to one of these flags will break and needs a look. The struct was already non-copyable because of IdleSeconds.

The loop and scheduler need some new fields. ListStepDue alternates the steps. WaitSeconds and ArticleInterval pace them, and ArticleInterval defaults to 1 so it is never zero. PublishedThisRun and FailCount are counters. ScheduledPlans is a comma-framed id list starting as ",", so an id can be found by searching ",id,". DialogOpen, TimeWindowCounter and Pause gate the time-window tick. A test should check these defaults. It should also check that a stop set during a transfer aborts it, and that the by-hand steps report failure through exit status 1.